Converting a large deferred cube whose source reads bands separately currently reads the entire cube into memory before data.mat is written, and the summary then reads the cube again to report its value range. Such cubes should be written band group by band group, never held whole, so big conversions fit in memory. A read failure should leave no folder and no "Saving" line behind.

Today the ColumnGather constructor always takes the array's keep_alive() and looks up io::MappedFile::of on it, then works from array.data(). For a deferred cube this forces the whole thing to be loaded. gather_elements either gathers directly or goes through the pixel-interleaved BandGroups path, and both assume the bytes are already present. I plan to give the constructor a `stream` flag and a BandTap. When streaming is asked for, the dtype is not complex, and band_step() > 0, it builds a BandStream, sets count_ from size(), and returns before touching keep_alive_ or file_. gather_elements then hands off to the stream first. Complex data is excluded because the `part` split between real and imaginary halves has no meaning for a band stream.

Several other places change with this. Mat5Options gains stream_bands and band_tap. save_outputs decides whether to stream through streams_bands, which also rules out MAT 7.3. It records the folders makedirs creates so it can remove them if a BandReadFailure comes up, and for a streamed cube it holds the "Saving" line until the write has ended, leaving it out only on a BandReadFailure. The summary takes a RangeTally fed by the tap, so it does not read the cube a second time. Tests should check that the streamed bytes match the non-streamed output, that the tap sees every band exactly once, and that a failed band read leaves no folder behind.